Saving a pose or a category type from the catalogue editors ignores another workstation's write lock. Every other write waits for that lock and asks the user whether to retry. These saves do not ask, so they can fail or collide while someone else is modifying the catalogue. On PostgreSQL they also do not take their turn behind other writers. The saves should behave like every other write. If the user declines, they should see the usual clear message, and the row should stay as it was.

Today EnregistrerPose and EnregistrerCategorieType do the same thing. Each sets an UPDATE or INSERT on dm.qryExec, binds the parameters and returns whether executer(q) touched at least one row. Neither opens a transaction. So the waiting, the "Réessayer ?" question and the abandon path that the other writes get through TTransaction never happen here. The statement simply runs against whatever lock is held elsewhere.

The fix is to open a TTransaction on dm.Orvane at the very top of each function, before the query is built. Then the lock wait and the question happen before anything is bound. If the user answers Non, the exception leaves through the constructor and nothing is written. After the execution I keep its result in a local, call transaction.Commit(), and return that result. Returning directly from executer would skip the commit. I could put a lock check inside executer, but that helper probably serves reads and other paths too. One transaction per save is the same pattern as the other writes.

EnregistrerQuincaillerie should get the same treatment. That means returning bool as well, so callers can tell whether the row was written. The editors that call these functions probably need a look at how they handle an abandoned lock. The test should cover pose update, pose insert, category type and article, both existing and new. For each, another connection holds the lock, the user answers Non, and the test checks that exactly one question is asked, the abandon message is shown, and the row is unchanged.